The SIP line can only signal over the library's default transport. Sites whose registrar expects TCP or TLS, with a chosen CA file, certificate pins and verification, cannot register or place calls. The line should be configurable to use TCP or TLS for signalling, with TLS server checks.

The host-side wrapper around the SIP library resolves a fixed set of exported routines when it loads: setAudio, setTrustedSources, setRegisterExpires, init and the rest. Each is called through PJSIP_CALL, with QByteArray arguments passed as constData(). Nothing in it lets the host choose how signalling travels. The library side is gaining an exported PjsipSetTransport(transport, caFile, pins, verify). It returns 0 or a refusal code and applies from the next start. So the wrapper needs a matching member setTransport and a function-pointer slot typed with decltype(&PjsipSetTransport), resolved alongside the others.

I am keeping the same pattern as the other setters rather than adding transport fields to init. That keeps init's signature stable and matches how trusted sources and register expiry are set before start. The call has to happen before init, because the setting only takes effect on the next start. load() uses all &=, so a library without the new export probably fails to load as a whole. That needs a look when pairing builds. Tests should register over TCP and TLS through Kamailio and check that calls work both ways.